The end-to-end tests for the upgrade tool have two gaps. First, the instrument simulator cannot close its end of the stream partway through an image. A client could therefore mistake that close for a finished upgrade, and nothing would catch it. The wanted outcome is a failed upgrade, reported as a reset by the instrument.

Second, `--stall-timeout` is only checked against one stalled instrument. It should also be proven that:
- several stalled instruments running in parallel all end together after one limit, not one after another;
- a slow instrument that keeps reading steadily is never cut off, however long the image takes.

Today the stall coverage is one test. It starts a single instrument with `--stall-after 100000` and `--idle-timeout 0`, runs the CLI with `--stall-timeout 2`, and checks three things: exit status 1, stderr exactly equal to the network-failure sentence, and an instrument report of 100000 received with a "short" verdict. That shows the limit fires. It does not show where the limit counts from, and it does not show that the limit applies to each job on its own. A limit measured from the start of a job would pass it. So would a limit checked only between jobs.

I replace it with three instruments on one port, each at its own loopback address, all stalling the same way, driven with `--jobs 3`. Several jobs report at once, so I look for each "address: message" line with a search instead of comparing the whole of stderr. The order among concurrent jobs is not fixed. I time the whole run. It must take at least 2s, because the limit must not fire early. It must take under 6s, which is three limits back to back: that rules out the limits running one after another. This is a loose guard and not a precise timing check. Each instrument must still report 100000 bytes received and a short verdict.

The other side of the same rule needs its own test. An instrument throttled with `--rate 262144` reading a 4 MiB image needs around sixteen seconds, far beyond a 2s stall limit. The limit should count from the last byte acknowledged, so it must never end this upgrade. I expect exit 0, a matching SHA-256 and a "complete" verdict. I give `NextReport` a 60s wait, since the default wait is probably too short for a transfer this long.

For the close case I add a row to the fault table. The instrument takes `--close-after 65536` of a 1 MiB image. It then shuts down its send side, holds briefly, and closes with the client's bytes still unread. The kernel turns that close into a reset. The client must end with status 1 and the reset-by-instrument text, and must show the transferring line. The instrument's own verdict is "short (closed by the service, the rest unread)". The edge I care about is the half-close that arrives before the reset. A client that treats the instrument's end of stream as a normal finish, as the never-closing-instrument test allows after a real finish, would wrongly call this one a success.

Elsewhere, the instrument needs the new fault. It has to exclude `--reset-after` and `--stall-after`, and the usage test's error text has to name all three options. The interrupt test gets tighter. An interrupted client should now reset its connection, so the instrument learns at once instead of draining queued bytes, and its verdict becomes exactly "short (reset by the client)".

Together the tests pin down three rules. The stall limit runs per instrument and in parallel. It counts from the last byte acknowledged, not from the start of the job. And an early close by the instrument is always a failure, never a finished upgrade.